The power-cut test for quibrel-insert checks only edits whose new stream fits the slot recorded in the position file. An in-place insert can also grow a stream past its slot into the rest of the ISO 9660 file that holds it (its room), and that path is not covered at all. If power is lost partway through such an edit, recovery must still give back either the untouched image or the fully edited one, never a mix. This case needs the same guarantee, and a test that fails if it breaks.

The PowerCut test body calls original_image() and edited_image() directly. Every scenario is therefore compared against the same pair of images, and only the starting files and arguments differ. A room edit needs its own images. The file has to sit in an ISO 9660 tree so the room can be found. The recorded slot must be smaller than the new stream, and the file must be large enough to hold it.

I could write a separate TEST_P or a second suite, but that would copy the whole cut-and-recover loop. I would rather give scenario two more members, original and edited, each a std::function returning a string. They default to original_image and edited_image, so the existing InPlace and output scenarios keep their aggregate initialisers as they are. The test then reads sc.original() and sc.edited() where it now calls the free functions. The ISO helpers, iso_skeleton and record, come from the iso_builder support header, so this file needs that include.

For the image I use 24 sectors with MOVIE.PSS at sector 20 and 4096 bytes long. The first 2048 bytes hold a stream and the rest is zeros. The position file records the slot as 40960 to 43008 with length 2048, which is only the stream. The replacement stream is 3000 bytes, more than the slot but within the room. The expected edited image writes those 3000 bytes followed by 1096 zero bytes, filling the whole 4096-byte file. This pins down that whatever is left of the room after the new stream is zero. The reverse direction matters too: an old image restored after a cut must bring back the 2048-byte stream and its zero tail exactly, even though the edit wrote past the slot.

The test should check that at every cut point the recovered img equals either room_image or room_image_edited, byte for byte. The existing scenarios should behave exactly as before, since they now get the same images through the defaults.